Extracting an archive into a folder that already has a symbolic link at a path one of its entries needs can write through that link, into whatever it points to. A failed extraction into a new folder can also leave it half filled. I want extract to refuse such an archive before it writes anything, and a new target folder to appear only when everything is unpacked. The packer should also reject symbolic links instead of quietly storing whatever they point to.

Right now `Extract` builds an `ExtractTarget`, whose constructor runs `create_directories` on the target and opens it. It then writes each item in order. Nothing looks at what is already in the folder before the first write, so an existing link, or a file where a folder should be, is only met partway through, if at all. Any error leaves the earlier entries on disk. On the packing side, `CollectSourceFiles` keeps symlinks to regular files because `is_regular_file` follows them, which is how such links end up in archives that don't match the folder. I'll make it throw on any link, and update its header comment to match.

Checking inside `write` would still leave partial output, so I'll add a full pass first. `conflict(name)` walks each entry's components under the open directory with `fstatat(AT_SYMLINK_NOFOLLOW)`. It reports a link, a non-folder where a folder is needed, or a non-regular file at the final name. Names with a trailing slash count as folders, and the walk stops quietly at the first component that doesn't exist yet. The error says "nothing was written". For a target that doesn't exist, I'll unpack into a hidden `mkdtemp` sibling. `commit()` renames it with `RENAME_NOREPLACE`, and the destructor removes an uncommitted one. Tests should cover these cases:
- a link in an existing target is refused and nothing changes;
- a failed extract into a new path leaves neither the folder nor the staging folder behind;
- the packer rejects file, folder and dangling links.
The usage text needs the new behaviour too.